Two test files each read the captured receiver sentences in the nmea/rmc-fixes.nmea test data with their own identical copy of the reading code. The goal is for both tests to get these sentences from one shared place, so the file handling cannot drift apart between them.

Right now the gpsd forwarding test has a local capturedSentences() in its anonymous namespace. The station end-to-end test has realSentences(). Both open STATION_TEST_DATA plus "/nmea/rmc-fixes.nmea" and keep only non-empty lines that start with '$', in file order. The code is duplicated word for word. If the file path or the filter ever changes, one copy could be fixed and the other missed. The end-to-end test also builds StationOptions by hand, and I could move that to a stationOptions helper in the same pass.

I will put one inline capturedRmcSentences() in the testsupport header that already holds kStartTimeout and freeGpsdPort. For this the header needs <fstream> and <vector>. Both tests then call that one function. The behaviour must not change. The existing ASSERT_EQ against std::size(kFixes) still holds, and it also guards against the file being missing or empty, because a missing file simply yields no lines.